The word "spec" means too many things in this codebase. The checked arguments of MovieClip.lineStyle and beginFill/beginGradientFill are called LineSpec and FillSpec. The filter class table uses ClassSpec. The --capture option parser calls its NAME:WHEN string "spec". A reader can't tell whether a given "spec" is a format description, a parsed argument bundle or a table entry. I want each of these named for what it is: the drawing-call argument bundles named as arguments, the filter table entries named as filter classes, and the capture value named as a plain argument. Behaviour must stay exactly the same.

In this file, gradientFill takes a FillSpec and builds a FillStyle from it. It picks linear, focal radial or plain radial from the kind and the focal point, scales the matrix translation by kTwips, maps spread and interpolation strings, and copies at most 15 gradient records, taking the smallest of the three array lengths. DisplayClip::drawLineStyle, drawLineGradient and drawBeginFill take LineSpec or FillSpec pointers or references, all named "spec". The logic is fine. The trouble is the vocabulary: these structs are the already-checked arguments of ActionScript drawing calls, not specifications of anything.

So the fix is a rename. LineSpec becomes LineStyleArgs and FillSpec becomes FillArgs. Every parameter called spec becomes args. In the filter code, ClassSpec becomes FilterClass, specs() becomes filterClasses(), and locals called spec there become cls. I considered keeping the type names and renaming only the parameters. That would leave the ambiguous type names in the header, which is where readers meet them first. A generic name like DrawArgs would blur the line-style and fill bundles together, so I'm not using one. LineStyleArgs matches the method it feeds, lineStyle. FillArgs covers both beginFill and beginGradientFill, which share the struct.

In this file every use of spec and FillSpec::Kind changes. That covers the Kind::Linear test in gradientFill, the Kind::Solid guard in drawLineGradient, and the Solid branch in drawBeginFill. Each dereference changes too: thickness, rgb, alpha, pixelHinting, noScale, caps, joints and miterLimit. The clamps stay as they are: thickness to 0..255 before multiplying by kTwips, miterLimit to 1..255, ratios to 0..255. The case-insensitive compare for linearRGB and the lowercase matching for the other strings stay as well. The null-pointer paths stay too: drawLineStyle resets currentLine_ and clears the line style, and drawBeginFill clears the fill.

Other places must move in step, or the build breaks. The struct declarations and the virtual drawing API in the base class need updating. So do the override declarations in the display clip header. In the native MovieClip bindings, mcLineStyle, mcBeginFill, readGradient, mcBeginGradientFill and mcLineGradientStyle construct and fill these structs. The override keyword helps here: if I update a base signature and miss a derived one, compilation fails instead of silently leaving a non-overriding function. After the edit I still need to search for any remaining LineSpec or FillSpec users, such as other clip subclasses or tests.

The filter table and the --capture parsing are separate renames, each local to its own file. In the capture parser, the local "spec" becomes "arg". It keeps using lastIndexOf(':'), and the "--capture needs NAME:WHEN" failure still fires when the colon position is <= 0. There is one thing to watch: "arg" must not shadow something already in scope in parseRunArgs. The function takes a parameter named args, which is a different name, but I should check nearby locals.

No behaviour changes, so existing tests for lineStyle, beginFill, beginGradientFill, lineGradientStyle, the filter constructors and clone, and --capture parsing should pass unchanged. If anything is worth pinning down, it is gradient output: a focal radial with more than 15 stops, mismatched array lengths, and out-of-range ratios. That confirms gradientFill still truncates and clamps exactly as before.